Extracting a WinZip AES entry reads its encrypted data from the archive twice. The extraction reads it once, and the authentication thread reads it again through its own file handle. Each byte should be read only once, with the authentication fed from those same reads. Memory must stay bounded, and damaged or altered entries must still fail as they do today.

Today `FluxoEntrada::Le` reads each block into `FEntrada`, and `Consome` decrypts it in place with `FAes->Decifra(Bloco(), Tamanho)`. Separately, `AbreAes` builds `AutenticaEmParalelo` from the file name, the data start and `FRestante`. Its thread opens its own `QFile`, seeks, and reads all the encrypted bytes plus the trailing code a second time. That doubles the I/O and keeps a second handle open per entry. I'll read AES blocks into a freshly allocated `BlocoTrabalho` held by `shared_ptr`, hand it to the authentication's queue, and decrypt out of place into `FEntrada`. Sharing instead of copying avoids a memcpy, and the block returns to the pool when both sides drop it. The queue is bounded so a slow SHA-1 stalls the reader rather than growing memory. The pool count in the other file goes from 12 to 24 to cover the extra blocks in flight.

The subtle edge case is the end of the data. `Acabou` currently stops once the compressed stream ends. Under AES the code covers every stored byte, so reading must continue to `FRestante == 0`. `Consome` must then pass those trailing blocks to the authentication only, never decrypting or writing them. `Conclui` reads the stored code itself and hands it to `Confere`. Tests should pin down three cases: trailing bytes after the stream still authenticate, a flipped byte fails, and an abandoned entry stops the thread.